The randomized session test that drives the editor through thousands of steps still sizes its small history budgets as a count of whole columns. History no longer records whole columns, so those budgets no longer stress eviction the way they should. The run also does many durable saves to disk and is slow. The test should use realistic small byte budgets and avoid waiting on disk where it can.

Right now `budget()` takes `2 + pick(12)` columns and multiplies by `EditHistory::kColumnBytes + sizeof(uint16_t)`. The history now stores runs of changed cells, so an entry's size depends on how many cells changed, not on columns. That constant is probably going away, and a column-count budget no longer tracks entry size. I'll keep the 70% chance of a small budget and otherwise use `kDefaultBudget`. The small case becomes a plain byte count, `200 + pick(3000)`, which is roughly a few entries' worth, so the oldest entries still get dropped often. I'll log the byte value so a failing seed can be replayed. I don't compute the budget from a measured entry the way the unit test does, because the model only needs eviction to happen, not an exact count.

Each save in the session is durable, and on a real disk that dominates the run time. Before `test::TempDir` is created, I'll point `TMPDIR` at `/dev/shm` when `access` says it is writable. Otherwise I leave the environment alone. This needs `<unistd.h>`. I still need to check that `TempDir` actually honours `TMPDIR`.